The call-history capacity is defined in two headers of the same namespace, once as a signed 64-bit value and once as a size_t, so a file including both fails to build and the two values could drift apart. There should be one definition, and upload trimming must behave as before.

LimitCallHistory computes left_out as kCallHistoryCapacity minus int64_t{count}. It relies on the capacity being int64_t, so the subtraction is signed and, as the comment says, a count near the lowest 32-bit value cannot wrap. It trims only when left_out is positive and the object has more members than left_out. I am keeping a single capacity, the size_t one, with a comment in host_state.h, and dropping the int64_t copy beside this function's declaration. Once the constant is size_t, the plain subtraction becomes unsigned. A count above the capacity would then wrap to a huge value, and getting a negative number back depends on the conversion to int64_t, which compilers warn about. So I cast the capacity to int64_t and keep the arithmetic signed, rather than changing the count or the comparisons.

This file or its header probably needs to reach host_state.h, and I still need to check that include. Tests should pin down the following. A count of 0 on more than 200 members drops the oldest 200, keeping the rest in order. A count equal to or above the capacity trims nothing. A count at the lowest int value trims nothing. Input that is not an object gives nullopt.